The comment above the class that decides whether a search is shared among the threads is one dense paragraph, and it is hard to read. How timing works, the thresholds that decide sharing, and the warm-up and probe schedule all run together. The never-share case below the lower threshold is only implied. Maintainers need each rule stated plainly and separately, so they can check the class against its description. Behaviour stays the same.

The class comment for SharingChoice currently packs everything into one paragraph. It covers how a step is timed, how each way keeps a median of kWindow steps averaged with earlier windows, the kAlwaysShareFrom and shareFromNanoseconds thresholds, and the kSharedAtMost margin. It also covers skipping the first step after a change of way, the kWarmUp steps, bursts of kWindow + 1 steps, and probes that come half as often, from one in kProbeLeast to one in kProbeMost. The facts are all there, but the order jumps: the discarded first step sits between the thresholds and the warm-up, far from the other measuring rules.

I plan to keep the first sentence as the summary and group the rest into three points. The first covers measurement: whole-step timing "from its search to the next", the per-unit median, and the discarded first step. The second covers the decision, which really has three bands. At or above kAlwaysShareFrom a step always shares. Below shareFromNanoseconds it never shares, which the old wording only implied through "at least". Between the two, it shares while sharing is clearly faster by kSharedAtMost. The third covers scheduling: warm-up, bursts, and probes. I'll also say the warm-up steps run alone, matching how the rest of the text treats the default way, though that is worth a quick check against the constructor.

This changes only the comment, so no code or tests need to change. The one thing to verify is that the three-band wording matches the comparisons in the decision method exactly, including which bound is inclusive.